The start dialog still carries an update button that is never shown. It is kept hidden and disabled, while update mode already opens from the single mode button. The transfer window's voice-file path controls are still named as "mem" controls. Drop the dead button, and name the path controls after what they hold, so the code says what it means.

Today the resource header defines IDC_UPDATE_BUTTON, and the start dialog works around it. StartDialog attaches a custom button to it and gives it texts. LayOut shrinks it to zero size with SWP_HIDEWINDOW, and ShowDeviceReady always disables it. The control-name table also lists it as "never shown". Hiding it works, but it is dead weight, so I delete the id and every use, leaving IDC_MODE_BUTTON and IDCANCEL as the start dialog's buttons. The dialog template probably also creates the control, so that needs a look.

The mem path label, edit and select button hold the voice file, so I rename them to IDC_VOICE_PATH_LABEL, IDC_VOICE_PATH and IDC_SELECT_VOICE. The numeric values 1020, 1022 and 1028 stay the same. The follow-on renames are the TransferControl enum, the layout constants, the presenter's OnSelectVoice, and the names used in the control-name table ("voicePath" and the others). Any test or script that looks controls up as "memPath" or "update" has to be updated. A test should check that the start dialog has only the mode, end and status controls, and that the voice path controls resolve by their new names.